Filling "%s" placeholders in resource strings is done in several places by separate copies of the same loop: a test-scoring helper, a figure-tooltip helper, a UTF-8 phrase helper, and a shared string-table helper that fills only a single value. They should all use one shared routine that takes any number of values, so that substitution behaves the same everywhere.

Today `FillIn` in the shared string code probably takes a resource id and one string, which is all the history, user and log messages need. Code that needs more values writes its own loop instead: `Fill` in the test scoring code, `Filled` in the figure caps, and the body of `Phrase`, which first converts the text from CP932. All of these find each "%s" in turn, replace it, and move past the inserted text. I'll make a single pair of `FillIn` overloads, one taking text and one taking an id, each with an initializer list of `string_view`. The text form is what lets `Phrase` keep its `Cp932ToUtf8` step and still share the loop. The single-value callers in this file then pass `{std::to_string(nRuns)}` and `{settings.m_strUser}` in braces, as do the user, user-select and practice-log callers.

The loop's rules stay as they were and are worth pinning down in a test. Extra values are ignored once no "%s" is left. Extra "%s" markers stay literal. A value that itself contains "%s" is not expanded again, because the search resumes after the inserted text. A test should also cover `CountdownText`, whose zero-padding I'm rewriting inline: for example, 65000 ms should still read "1:05".